The command-line front end works out the channel name of the running client in three places: handing a request over, following a ticket, and fetching an image through the client. Each place repeats the same derivation from the program's folder. Please have all three get the channel in one shared way, so they cannot drift apart and always reach the same client. Nothing the user sees should change.

Today HandOver, Follow and FetchThroughClient each build the channel name on their own. HandOver first stores the app dir in a local appDir and passes that to TessaryStartup::ChannelName. Follow and FetchThroughClient write out TessaryStartup::ChannelName(GbkCodec::PathFromGbk(GetAppDir())) inline. The results match now, but the duplication leaves a real risk. If one call site ever changes how the folder is decoded or normalised, a command could talk on one channel and wait on another, and the client would never be found. I'll add a small helper in the anonymous namespace, ClientChannel(), that returns the channel of the client running from this program's folder. All three functions will call it.

HandOver still needs appDir for other uses, probably for starting the client when delivery fails, so I keep that local and replace only the channel line. I'm not changing ChannelName itself or giving the helper a parameter. Every caller wants "this program's folder", so a no-argument function states that intent plainly. The behaviour should be identical. A useful check is that the channel HandOver sends on equals the one Follow and FetchThroughClient poll. It should also equal what TessaryStartup::ChannelName gives for the decoded app dir, which is probably what the client listens on.